Large amounts in the window and on printed documents are shown as one unbroken run of digits, like "20000000064,2", which people misread. Numbers meant for a person should group the whole part into threes with a narrow no-break space, following Russian typesetting, so that four-digit amounts stay together. Files that other programs read must keep plain digits. A way to tell how many decimals a value needs is also wanted.

At present, `Decimal::ToString(decimalMark, minDecimals)` prints the sign, the whole part and the fraction, and never rounds. Nothing groups digits. I will build the grouped form on top of that output and not on the arithmetic, so the two forms cannot disagree about digits or padding. I take the whole part as the span from after an optional minus sign to the first decimal mark, or to the end when there is none. Under Russian typesetting, a four-digit whole part stays unbroken, so I group only from five digits up. Inside the whole part, I insert U+202F, written as its UTF-8 bytes, before each position where the count of remaining digits divides by three, never at the start. The sign and the fraction are copied unchanged. The fraction is never grouped. The function must stay out of file writers and out of clipboard TSV, because spreadsheets need plain numbers.

Tests should pin down these cases: 0, 1274,5, -9999,25, 12 745, a long value with several groups, a negative value with a long fraction, minDecimals padding on a grouped value, and an 18-digit integer. I am also adding `Decimals()`, which returns how many decimals a value actually needs. It strips trailing zeros from `units_ % kOneUnits`, and since the remainder of a negative value is negative but still tests zero against 10 the same way, that case needs no check.